The matrix tests declare a hang after only 200 ms of waiting. Under a sanitizer on a loaded machine, slow but healthy work gets reported as a hang, so the tests fail spuriously. Real hangs must still be caught, without false alarms from slowness.

Right now kClassCapMs is 200. That single value feeds the DMAInTimeout, RenderTimeout and DMAOutTimeout parameters in matrix_config, and it is the wait after which the tests call something a hang. Sanitized builds on a busy host can go past 200 ms on work that is fine, so the cap is too tight. I'm raising it to 1000 ms. One constant drives both the driver's timeouts and the harness's idea of a hang, so they stay in step. I'll put the reason in the comment so nobody tightens it again.

The driver's bounded polls also need room. stall_scale is 0.05 today. By the existing comment, that ends the 20000-poll compaction and resize fences in 1 s, the same as the new class cap, so they would race. At 0.1 they end in 2 s, which keeps those fences longer than a class timeout. Before committing to 0.1, I should confirm with the author that stall_scale multiplies poll time the way the comment's arithmetic suggests. I should also check how long the matrix now takes to run, and whether any test asserts on the old 200 ms figure or sizes its waits from it.